The link statistics' response times are misleading. Today a reply is timed from the moment the request is handed to the port until the reply is taken. That span includes the request's own time on the wire, and a repeated request resets the start mark. Slow baud rates and retries therefore distort the figures.

Response time should run from the request's last byte on the line to the reply's first byte. Only answers to a request sent once should count.

Also, when a new request abandons a partly received reply, those bytes vanish silently. The link's watchers should be told they were let go.

Right now `send()` handles a fresh request, one that is not a repeat, by zeroing the first three bytes of `g.rtuRxBuffer`, `g.rtuRxCount`, `rtuExpectedLength` and `rxLine`. Nothing learns what was thrown away. It then reports `frameSent({frame, attempt})`, and `LinkStats` stamps `clock_->nowMs()` at that moment as the start of the response time. So the measure includes the whole frame's transmission, which at low baud rates can dwarf the unit's real turnaround. Each repeat also moves the start mark, even though the reply may answer an earlier try.

To give the statistics the right start, I will estimate when the last request byte leaves the line. `characterMs()` computes one character's time from the settings. That is one start bit, the data bits (at least 7), one parity bit unless parity is "N", and the stop bits (at least 1), times 1000 over the baud rate. It returns 0 when the baud rate doesn't parse to a positive number. In that case `lastByteMs` is simply the send time rather than -1, which is acceptable. `lastByteMs` in `SentFrame` becomes now plus the rounded product of character time and frame size. Fractional stop-bit settings probably parse to their leading digit, so 1.5 counts as 1, a small underestimate I accept. `LinkStats` then uses `firstByteMs` from the received frame and clamps negative spans to zero. The reply path still has to fill in `firstByteMs`, and that needs a look.

For the dropped bytes, I am factoring the clearing into `dropHeldReply()`. It reports each held RTU byte, with the `ByteSeen` recorded for it in `replyVerdicts.rtuHeld` or a default when none was recorded. It then reports each `rxLine` byte with `asciiLine`, clears everything, and closes the exchange's verdicts. `dropHeldRtuFrame()` stands alone so a reply that can't be taken over can drop only the RTU part. It bounds the loop by both `rtuRxCount` and the buffer size, so a stale count can't overrun. The repeat path stays as it is and keeps a reply that has begun. Port closing should go through the same drop, by way of `reportPortClosed`.

Tests should pin down the following:
- `characterMs()` for 9600 8N1 gives 10 bits over 9600.
- `characterMs()` gives 0 for an unparsable baud rate.
- `lastByteMs` is offset by frame length.
- A new request reports every held byte as dropped, while a repeat reports none.
- A reply after a repeat is not timed.
- A second taken answer to one try adds no sample.